On a busy machine, a window that the program resizes right after showing it can end up wrong. A form that sets itself up on show is one example. The window manager frames and maps it at its first size before the program hears of it, and reports that old size only after the program has already asked for the next one. The window is then left at a stale size or off centre. A just-made frame can also give negative frame margins. The window should end at the size asked for last, centred at that size, whether it grew or shrank. A regression test should pin this down on X11.

Today the placement code follows what the window system reports. `SetPosition` calls `setGeometry` only on the widget. When the widget's size has moved on, Qt asks the window system for the new position together with the size it last heard of. That can be a size the window only had on the way. When the manager later reports that size, nothing tells it apart from a size the manager or the user chose, so the placement takes it as the window's size. `FrameMargins` also passes on whatever `QWindow::frameMargins()` says. Qt derives that from the frame's size against the window's, so a frame the manager has only just made, a pixel wide, gives margins below zero. Those corrupt the centring and the height that forms compute for the screen.

The fix belongs in the placement code. `SetPosition` should push the full geometry to the native handle when it differs, so the position goes out with the current size. `PlaceShown` should record the handle's size among the sizes it has seen, and a report of a size the program asked for earlier should count as late and be ignored. `FrameMargins` should become public and return no margins when any side is negative. The form layout and the message boxes should then use it instead of reading `frameMargins()` themselves. Patching each caller on its own would leave the negative-margin case spread around the code.

The hard part is the test, because the race only shows under load. A sleep or an event-loop wait would not reliably produce it. Instead I hold the program's thread inside an application event filter. On the first `ShowToParent` of the watched kind, I spin with `yieldCurrentThread` until the X server shows the window mapped and the manager has framed it, up to `SettleTimeoutMs`. That means querying the map state over xcb and using `FrameOnDesktop`. Then I stop the window manager with SIGSTOP and run the resize. The program sees the framing only afterwards, while the manager has done nothing with the resize.

The manager's process id comes from an environment variable that the desktop script sets. The holder has to resume the manager with SIGCONT in its destructor as well as on an explicit release. A failing test must not leave the desktop frozen for the tests after it. The test skips when not on X11. If there is no id, or the signal fails, it fails with a clear message rather than passing vacuously. It also checks that the window really was framed before the manager was held.

The test covers both directions, grown and shrunk, because a late report of a larger size and of a smaller one go wrong in different ways. It opens a dialog over the main window at the first size and resizes it to the last size while the manager is held. It waits for exposure, then releases the manager. It then asserts that `PlacementFaults` for screen centring are empty and that the dialog's size equals the last size.

While in this file, I also fix the end-box test. It now records the placement faults as the box first stands, before waiting for the window manager to raise it. It reads the button faults again only when that wait times out, instead of ignoring the wait's result. Adding the new test needs the `QElapsedTimer`, `QThread` and `csignal` includes.